Batch runs today fit only each target's quantifier ion and then stop: per-file result rows come out, but there is no quantitation. Users want qualifier ions checked and amounts computed across the batch from a sample list, so a batch yields quantitative results, not just peak fits.

Today BatchOutcome holds only the result rows (file order, then target order), the write errors and a count of failed files. run_batch fits each target once, through run_target, at the target's own m/z and windows. Nothing traces a target's qualifier ions, and nothing hands the quantitation the per-row data it needs. The targets file is gaining qualifier and internal-standard columns, and the command layer is gaining a sample list and a write_quantitation call that consumes the outcome. So the batch has to produce that data.

I am adding qualifier_fits to the outcome, parallel to rows, with one vector per row. I am also adding trace_qualifiers, which reuses run_target for each qualifier instead of a separate fitting path, so qualifiers get the same traces and fits as quantifiers. Each qualifier is centred on the quantifier's fitted retention time, falling back to the target's own time when that fit failed. batch_measurements then turns the outcome into one Measurement per row. A test should pin down that fallback, that there is exactly one fit per qualifier ion and one measurement per row, and that qualifier_fits stays the same length as rows.